Several sources have drifted from the project's formatting style. Some lines run past the column limit, including a long `host_format_lookup` call and a comment in the actual-dates update code. Other statements are wrapped early. Trailing comments in small structs are misaligned, and switch cases are laid out in whichever form the author chose. This makes formatter checks noisy and pads unrelated diffs with whitespace churn. The wanted outcome is that the affected sources, tests included, match the formatter's output exactly, with no change in behaviour.

This is a layout-only pass, and I want to keep it strictly that way. Nothing here should change what `timenow_report`, the update notes, or the message tables compute.

The present code breaks the style in three ways. Some lines run over the limit: the `host_format_lookup` condition in `timenow_report`, and the comment about ACT_FINISH_DAY_END above the finish handling. Other code wraps early. The `kActualsAfterTimenowMessages` and `kStartAfterFinishMessages` initializers break right after the opening brace, and several calls in the sibling files break well short of the limit. Judging from where things have to land, the limit is probably 120 columns. The third problem is inconsistent case labels. In `timenow_report`, each unit case crams several statements (set `format`, set `width`, `break`) onto one line. Meanwhile `timenow_style` in another file spreads single `return` statements over two lines.

The root cause is code written or edited without running the formatter. I will not hand-tune a compromise. I will apply the formatter's output as it is, so a later run on these files leaves them unchanged. That is also why the case labels end up in two different shapes. A case whose body is a single short statement stays on one line, as with the `return` cases in `timenow_style` and `default: break;`. A case with several statements gets one statement per line, as in the `TIME_UNIT_DAYS`, `TIME_UNIT_SECONDS` and `TIME_UNIT_TIMES` arms. Forcing one shape on both would just be undone by the next formatter run.

Trailing comments also need realigning. They sit on `snapped_disorder` and `any_progress` in `UpdateNotes`, and on `fractional`, `summary_progress` and `finished_early` in `DeriveNotes`. Once the widest declaration fixes the column, the others move to match. The same applies to the `EXPECT_GT` comments in the format-services test. For the chained ternary that builds `expected` in `start_filter`, the formatter's layout puts each alternative on its own line. I accept that even though it is longer.

The edge cases I need to check are the ones where reformatting could touch meaning. The ACT_FINISH_DAY_END comment is reflowed, but its words must not change. The constant initializers must keep their field order: `kStartAfterFinish` appears twice in `kStartAfterFinishMessages`, and that stays exactly as it is. Each case arm in `timenow_report` must keep its `break`, so nothing falls through. The `!= 0` test on `host_format_lookup` only wraps; the comparison is unchanged. In the test tables, only the padding inside the brace lists shifts, and the `Case` values stay the same.

Other files need the same treatment: the TIMENOW macro text, the task list's resource lookup and start filter, the format services implementation, and their tests. They should all go through in one pass so the formatter check passes everywhere at once.

No new behavioural test is needed. The existing tests should pass unchanged, and that is itself the check that only whitespace moved. If anything is worth pinning down, it is that running the formatter in dry-run mode over these sources reports no differences. A quick reading of the changed regions should also confirm that no token other than whitespace moved.